When Print finds nothing chosen, its message tells people how to choose copies, but it only mentions clicking, or Reset. It leaves out pressing Space on a box and typing a number into a page's box. Keyboard users get incomplete guidance. The message should name every way to choose copies.

Today kNothingChosen says to choose copies by clicking a page's box, a bank or a page heading, or with Reset, or to tick an instructor report. The dialog also lets you choose copies with Space on those same targets and by typing a number into a page's box, and the message leaves both out. I am rewording the constant rather than building the text from the dialog's key handling. It is one fixed sentence, and the existing test already compares the answer against the constant exactly. The wording stays a single sentence and puts the instructor-report option after a semicolon so the list of ways reads cleanly.

In the ReportDialogTest case where Print is clicked with nothing chosen, the exact-match check passes whatever the text says. So I am adding checks that the answer contains "click", "Space" and "typing a number". That way a later rewording cannot quietly drop the keyboard routes. When TLX_GRAB_DIR is set, I also save a grab of the dialog so the message can be looked at by eye. The existing assertions stay: three documents, an unchanged CSV timestamp, and an unchanged file list.